Today the test gestures name controls by string: the form plus a name such as "cmdOK" or "ShowWindow". If someone misspells a name, or a control gets renamed, nothing catches it when the tests are built. The problem only shows up at run time, or the test ends up aiming at the wrong thing. Gestures should take the form's control member directly, so the compiler checks every control reference.

In this file, writeOne clicks the utility's OK button by passing utility() and the string "cmdOK". The confirm tests click "ShowWindow" and "OK" on confirm() the same way. So the gesture layer resolves the control by name at run time. A typo, or a control renamed on the form, still compiles, and it fails only when the test runs, if it fails at all. The forms already expose their controls as members, and the tests read them directly, for example ChangedGame->caption() and txtFilename->text(). So the typed handle is already there. I want to pass utility().cmdOK, confirm().ShowWindow and confirm().OK, so the compiler checks each reference.

The same move has to happen in every test that calls click, changeText, selectListItem or doubleClickListItem with a form and a name string. That covers the colour dialog, the path confirm, the shell windows and the browse boxes. The gesture functions need overloads that take the control itself, and those still need writing. closeBox still takes the whole form, so it stays as it is. Nothing here should change what any test asserts. The existing expectations on marked(), flag() and isLoaded() keep pinning the behaviour. The real check is that every converted test builds and still passes.